The panel's task timer keeps firing while the panel is idle. Every task run ends by restarting it, so the panel's thread wakes again and again with nothing to send. That costs CPU time and context switches on a control panel that mostly sits waiting. The timer should run only while work is waiting: a queued line, a bin restore, a refresh, a pending laser enable or unlock, or a close. Every such request must still reach the wire promptly, including one made in the middle of a status poll. Nothing may be left stranded.

Today every request path calls TaskTimer->start() with the default interval: QueuedCommandToPort, Up1Click, RestoreBinClick, UnlockLaserMenuClick, FormCreate and requestClose. ProcessTasks always restarts the timer when it finishes. If a poll, a drain or a busy port blocks it, it restarts the timer and tries again. So the timer never stops once the form is created, and an idle panel is polled by its own timer forever.

I plan to add one place that decides whether a run is needed and route every caller through it. It does nothing when ending, when a drain is running, when a poll is running, when the timer is already active, or when no work is pending. Work pending means TaskQueued, a non-empty TaskQueue, RestoreBinPending, RefreshPending, LaserEnablePending or Closing. Otherwise it starts the timer with a zero interval. A zero delay still defers the run to the next event-loop turn, so all the lines a handler queues go out in one drain. I won't restart a timer that is already running, so a stream of spin-edit changes can't keep pushing the run back. A run in progress calls this again at its end instead of unconditionally restarting.

While a poll runs, ProcessTasks just returns. This relies on the poll's end scheduling a run, which I still need to wire in or confirm. A busy port or a running drain keeps a timed retry at TaskTimerInterval, because nothing else would wake a run held off by a busy port. Existing tests that assert the timer is active after start-up or after a failed unlock now expect it inactive. A new test should check that each kind of job, with and without a concurrent poll, sends its line, and that the timer ends up stopped.